Popup menus are coming to the host forms library, and a menu opened near a screen edge has to stay fully visible, as the hint window already does. The rule for keeping a popup window on the screen should be written once and used by both, rather than copied into each.

Right now THintWindow::ActivateHint measures its text and clamps the top-left corner itself. It reads the screen size from Application->Backend().ScreenSize() when there is an application and from GetScreenSize() otherwise. Then it clamps each coordinate to between 0 and the screen extent minus the window extent, flooring that upper bound at 0. Menus will need exactly this, so I'm moving it into a free function, KeptOnScreen(POINT, SIZE), declared next to TForm, and having the hint call it. That is better than giving the menu its own copy, which could drift from the hint's.

The edge case to keep is a window larger than the screen. The max with 0 puts it at the top-left instead of handing std::clamp a low bound above its high bound. The shared version clamps as LONG to match POINT's fields. With the helper in place, this file no longer needs <algorithm> or Application.h. A test should check the corner at each edge, a point already inside the screen being left alone, and an oversized window landing at 0,0.